The test for the bill summary and consumption table files goes beyond its subject. Some tests also check behaviour that belongs to other tables or modules. The bill summary write test reads the file back through ReadBillSummary and checks floor count, floor unit, handles and positions. The empty-table envelope test also writes the building area and door/window tables. This makes the file depend on other persist headers, and a failure elsewhere shows up here. The file should cover only its own tables, so each failure points at one place.

Two tests in this file reach outside what it is about. WritesTheBillSummaryExactly first checks the written qd.xml for the R0 node and the partition name. After that it runs ReadBillSummary on the directory and asserts a floor count of 4, a unit of m3, and the handle and position strings on a record. That is a test of reading, not of writing. The empty-table test calls WriteEmptyTable with kBuildingAreaFile and kRoomTable2File. It checks mj.xml and room2.xml next to qd.xml, and those two constants are the only reason the file includes building_area_file.h and room_table_files.h.

I plan to trim rather than move. The write test keeps only its assertions on the bytes of qd.xml. The envelope test keeps only WriteBillSummary with an empty chapter list and the exact qd.xml envelope string. Since it then checks one table, I'll rename it AnEmptyTableIsAnEnvelope. With those calls gone, I'll drop the two includes for the building area and room table files. Other includes like tuple and vector may still be needed by other tests here, so I'll leave them unless the compiler says otherwise.

Whether the building area and door/window envelopes, and the floor and record fields from ReadBillSummary, are checked elsewhere still needs a look. If they aren't, this trim loses that coverage. I'll confirm before I call the cleanup safe to merge. What must stay pinned here is the exact envelope text for an empty bill summary and the presence of the partition name in a written one.